The symbolic-expression node kind enum and node header are being renamed so the node-level names use a "Sym" prefix, matching the existing sym_* functions. This file still names the old kind enum, so it no longer compiles. It needs updating to the new kind name so the build works again.

This file checks expression kinds in two places. poly_from_value rejects any coefficient that is not a Rational. variable_name accepts a Str or an Expr that is a Symbol. Both spell the kind as ExprKind. The header now declares the enum as SymKind, with the same ten variants in the same order, and Expr::is takes a SymKind. So the old spelling no longer resolves. The fix is a straight rename at each use. I am not adding a compatibility alias: an alias would keep two names alive for one enum and work against the point of the rename.

Behaviour stays the same. A non-rational coefficient still yields nullopt, and a non-symbol expression still raises "a variable is expected". The Expr handle type itself keeps its name, so signatures here are untouched. Other users of ExprKind across the project probably need the same edit, and I should search for any leftovers. The existing polynomial and variable-name tests are enough to check this; the build compiling is the main check.